Across the solver's tests, every LP problem is built by declaring an empty `LP` and then assigning `c`, `a`, `rel`, `b` and sometimes `sense`, `lower`, `upper`, `names` or `unrestricted` one line at a time. A test's problem is hard to read at a glance, and where a test reuses the same variable for a second problem it changes only a few fields, so the rest silently carry over from the first. I want each problem written as one complete literal naming every field it depends on, with no behaviour change to any test.

Today a test such as `UnboundedAndInfeasibleEndAfterTheIterationLine` default-constructs an `LP` and fills in `c`, `a`, `rel` and `b` with separate assignments. Later in the same test it resets the printer and overwrites only `a`, `rel` and `b`, so the second, infeasible problem still uses the `c = {1, 1}` from the first without saying so. The same pattern appears in the dual simplex `TieRules` test, where the second problem depends on `sense = "Minimize"` left over from the first. The problems are correct, but you have to trace earlier lines to know what is being solved.

I'll write each problem as a single aggregate with designated initializers, `LP lp{.c = ..., .a = ..., .rel = ..., .b = ...}`. The initializer then reads like the comment above it (for instance "max 2x1 + x2, x1 + x2 <= 20, 5 <= x1 <= 8"), and anything left out takes the struct's default. For a second problem in the same test I'll assign a fresh literal, `lp = LP{...}`, and restate every field it needs, including the inherited `c` and, in the dual test, `.sense = "Minimize"`. I prefer this to a small builder helper or a factory per test: the struct already carries the field names, a helper would add an API only the tests use, and positional aggregate initialization would lose the labels that make the literal readable.

Designated initializers bring constraints I need to check. `LP` must still be an aggregate, with no user-declared constructors, and the designators must follow declaration order. From the existing usage I expect `sense` before `c`, then `a`, `rel`, `b`, `lower`, `upper`, and `names` and `unrestricted` after those. I'll confirm the order against the struct itself. I also need to check that the project builds as C++20, or with a compiler that accepts the syntax, since designated initializers are a C++20 feature.

The main thing to get right is that replacing the object resets every field to its default. That is only safe if the first problem never set anything the second one leaves unnamed. In the print-summary test the first problem sets only `c`, `a`, `rel` and `b`, so restating `c` is enough. In `TieRules` the first problem also sets `sense`, so it has to be repeated. Where default `sense` means maximise, omitting it keeps the earlier meaning, because none of the affected maximisation tests ever assigned it. Row counts also still have to agree: `a`, `rel` and `b` must have the same length, and `lower`, `upper` and `names` must match the number of columns, exactly as before.

The same rewrite belongs in the sibling suites that build `LP` the same way: the on-screen summary tests, the dual simplex tests and the sensitivity range tests. That keeps the style uniform. Their reuse points need the same care, for example the later part of `BoundRanges` that reassigns `lower`, `upper` and `c`. Long literals go one field per line, and short ones fit on one line.

No test assertion should change. Every existing expectation (for example `g.ZValue`, `g.XSol`, `g.LPResult`, the `LineOf` rows and the `Drawn` sentences) has to pass unchanged against the rewritten setups. If one flips, a field that was inherited before was dropped, and the fix is to restate it in the literal, not to adjust the expectation.